Several benchmark and driver programs each repeat the same few lines that show a report form and spin the event loop until its first activation is done. One program keeps a private helper for this, and another copies the loop inline. I want one shared way to activate a form, so the drivers stay consistent and any fix to that wait only has to be made once.

Today this file defines a local template helper, activate, inside its anonymous namespace. It calls show() on the form, then loops on QCoreApplication::processEvents() until firstActivationDone() returns true. It is used for frmRep_201 and frmRep_202 before their report buttons are timed. Another driver, which works on frmRep_509, writes the same show-and-poll loop inline. The logic is identical in both places, so any change to how activation is awaited, such as a timeout, has to be made twice and can drift.

I'll move this into a shared ActivateWindow function that these drivers can include. I'll then delete the local template and call ActivateWindow(w) at each site. Behaviour should stay the same: show the form, then pump events until firstActivationDone() is true. The shared version probably still needs to be a template, or to take a common base type, because each form is a separate class. The loop has no timeout, so a form that never finishes activation still hangs, just as it does now. Other drivers that use the same pattern may also need a look. A test should check that after ActivateWindow returns, firstActivationDone() is true and the form is visible.